The fuzz harness finds its model fixtures through a compile-time data directory macro, so it only runs from the build that defined it. It should locate test data the same way the other tests do. Separately, the handle recorder's replacement slot is computed in a convoluted way that sends every negative handle to slot 0. It should spread handles evenly.

In `fillSandbox`, the harness copies box.3ds, arm_text.x and model.t3d out of `TRELM_FUZZ_DATA_DIR`. That hard-codes the location at build time and ties the harness to its own macro. There is probably a shared test path helper, `test::dataDir()` in test_paths.hpp. Using it keeps the fuzz build consistent with the rest of the tests. I also need to check whether the build still has to define the old macro for anything else, and drop it if not.

In `intResult`, once 64 handles are stored, a new nonzero value overwrites a slot. The slot is `value % 64`, but any negative remainder is sent to slot 0. Casting the value to `std::uint32_t` before taking the modulus always gives an index from 0 to 63, and negative handles are spread across slots instead of crowding one. This matters because handles can be negative. A check should feed negative values after the buffer is full and confirm they land in varied, in-range slots.